When a mesh fails to load from an ASE file, the loader just returns false. Neither the caller nor the person looking at the log can tell whether the file was missing, the scene header was incomplete, the named object wasn't there, the counts were implausible, or a face pointed at a vertex that doesn't exist. Diagnosing a bad export means stepping through in a debugger. After a failed load, the mesh should offer a short, human-readable reason that can be logged or shown to the user. After a successful load, that reason should be empty.

Today `cMesh::loadFromASE` starts with `dispose()`, opens the file, and then walks through a fixed sequence of checks. It reads the scene's first and last frame and ticks per frame, then finds the object by name or by index. After that it reads the node transform, then the mesh vertex and face counts, and then the vertex and face lists. Each check that fails calls a local `fail` lambda, which disposes the mesh and returns false. The open failure returns false directly. Every branch collapses to the same bare false, so the information about which step broke is lost at the point where it is known. That loss is the whole problem.

I want to keep the bool signature so existing callers keep working. I'll store the reason on the mesh as a `std::string` member and expose it through a const getter that returns a reference. Three other options come to mind. An enum of error codes would force every caller to map codes to text, and they only want to print something. An out-parameter would change every call site. Exceptions don't fit a function that already reports through its return value. A plain string is the smallest thing that serves logging. The member needs `<string>` in the header, next to the existing `<vector>` include.

The `fail` lambda is already the single funnel for errors, so it becomes the natural place to record the reason. It will take a `const char*` and assign it after calling `dispose()`. That order matters in case `dispose()` ever resets state on the object; I should check whether it touches anything like this. Each call site then passes a short phrase that names what was missing or wrong. Examples are "no scene frame range and tick length", "no object of that name", "fewer objects than that", and "a face corner names a vertex that does not exist". The phrases should say what the file lacks, not which parser call returned false.

The open failure happens before `fail` is in play, and a null `path` takes the same branch. I'll set "cannot open the file" right after the initial `dispose()`. Then I'll clear the string once `ase.openFile` succeeds, so every early return has a reason without duplicating the lambda. Clearing at that point also makes sure a mesh that failed once and then loads cleanly ends with an empty reason. The success path probably never touches the string again after that, but I should confirm that nothing further down sets it. One wrinkle is the count check: it shares a branch with `realloc`. The reason "the vertex or face count is negative or more than the file can hold" therefore also covers a failed allocation. I'll accept that to keep the branch structure as it is.

The header comment on the getter should state the contract plainly. It holds a few words about why the last load failed, and it is empty after a success. Callers that log load failures will probably want to switch to printing it, and I should look at where `loadFromASE` is called.

Tests should feed files that break at each stage and check the exact reason. Cases include a missing scene tick length, `ticksPerFrame` of zero, an object index past the last geometry object, an unknown object name, a missing `TM_ROTANGLE`, a negative face count, too few vertex lines, and a face corner index out of range. A null path and a nonexistent path should both yield the open message. A valid file should leave the reason empty, including when it is loaded into a mesh whose previous load failed.